The statistics report is formatted twice: once for the printed or PDF report and once for the on-screen statistics panel. The two copies have already drifted, for example in how a missing limit is shown. Both views should show the same cells for the same statistics.

Today the print code has its own FixedText, TimeText, LimitText and SummaryTables, which build the 统计值, 限值 and 超限记录 tables. The statistics panel repeats Fixed, Time, LimitText and SideText and fills its rows itself. The two copies disagree: the print LimitText returns "-" for an absent limit and the panel's returns an empty string. Both trim trailing zeros and a trailing dot after formatting with three extra decimals. Both also use the same "%y-%m-%d %H:%M:%S" time format.

I will move the formatting and the table rows into one shared place that both sides include. The panel then only puts the prepared cells into its lists, so SetRow no longer needs its skip range. The panel also switches to the shared FixedText for the activation-energy field.

The PrintPdfAtStart declaration needs no change in behaviour. I only rewrap its comment while I am touching this area.

A test should build one RecordStatistics and check that the panel and the PDF produce identical rows. It should cover three cases:
- A series with a count of 0 gets seven "-" cells.
- Limit text is trimmed correctly.
- A series without limits gets no limits row.

I still need to decide which absent-limit text the panel should show.